In the incremental-search combo box, text that the program assigns to the edit part, or a left click in the text part, does not restart the search from that text. Program-set text should become the search text and complete to the first matching item. A left click should also take the current text as the search text, so that further typing continues from what is visible.

Today the control tracks the search text through its own paths. There is KeyPress, SetTextByUser for the user's edits, a pasting_ flag, and a search timer that RestartSearchTimer resets. Text arriving any other way, such as an assignment from the program, probably bypasses that state, so the search text and the visible text drift apart. I need a way to tell three sources apart: user typing, which SetTextByUser already covers; the control's own writes while completing; and everything else. So I route the control's own writes through SetOwnText, which raises settingOwnText_ around the write. Any text change seen without that flag and outside user input goes to TextSetFromOutside, which adopts the text and completes it to the first item it begins. Checking a flag is simpler than comparing old and new strings, which would not catch an assignment of the same value.

I also override MouseDown so a left press in the text part resets the search text to what is shown. Other buttons, and presses outside the text part such as on the button, keep their current behaviour. I still need to find which notification reports a text change and call TextSetFromOutside from it. Every existing place where the control writes its own text has to go through SetOwnText, or it would recurse into itself. Tests should check three things: program-set text completes to the first matching item; a left click followed by typing extends the visible text; and the control's own completion writes do not reset the search.